When the ECU drops a write during an axis change, nothing over the simulated link proves that the maps sharing that axis stay consistent. One case is a row inserted into a map whose axis a second map also uses, where the ECU loses one of the second map's cell blocks. The other is a single breakpoint write the ECU does not take. In both, the ECU must never get new breakpoints while a map still holds cells in the old layout. The grids should report the failure, keep the change pending, and have the next ordinary commit finish it.

The link tests already cover a lost cell block on one map: it stays pending and the next commit sends it. That leaves two things unpinned. One is the ordering guarantee when a second map takes its axes from the first, so that one command rewrites both maps' cells and the shared breakpoints. The other is a breakpoint write that is lost on its own. The grid logic is probably getting a notion of a change as one unit, with an owner of the axis keeping it pending and later commits on the link settling it. I want tests that hold it to the rule that matters on a running engine: every map's cells first, then the axis, then the restart.

To make the ECU lose exactly one thing, I wrap the simulator's handler for a single command. The wrapper swallows requests for one address, with no answer, while a shared atomic flag is set, and otherwise calls the original handler. Keying on the address lets me lose map 2's first block at 1536 and leave map 1's alone, or lose one breakpoint word and not the other. Because the flag is shared, the same wrapper can start answering again without being reinstalled. I save the original handler from HandlerOf and restore it at the end of each round. An early ASSERT would skip that restore, but the fixture is probably torn down per test anyway.

The linked-map test runs twice. In one round the breakpoints go by the blocks that hold them. In the other, OnRPMHeadingLocation and OnLoadHeadingLocation are cleared, so their places are unknown and the axis goes as a block. Either path must hold back the axis after a lost cell block. Each round starts clean: I settle the sim, zero the first 4096 off-chip bytes, clear the image, write both grids and check the ECU against it. Then map1.insertrowDown(3) runs with a 5 ms receive timeout. The checks in the log are these. The lost block is tried exactly twice from its first attempt, meaning it is sent once more. No write in the fuel-load axis range happens. The reset count does not move. Both maps report pending and both get an error callback. map2.SaveChanges() stays true, and the image check fails on a byte.

The recovery half is the real point. With the ECU answering and a 40 ms timeout, I type a cell into map 1 and call WriteToECU(2, 2, true). Map 1 is the one map whose cells the ECU already holds, so this commit must still find and send map 2's missed block. I check that the first axis write comes after the last cell block of any map, and that map 2's block appears. Exactly one restart must follow, and because it may arrive asynchronously I wait up to 5000 ms for it. Then nothing is pending, the typed 99 sits at map 1's ECU cell, and the image check passes.

For the breakpoint test I set the cursor to column 5 and row 6. I work out the word addresses by hand: column 5 is ECU column 4, and row 6 of 12 descending is ECU row 6. The addresses are kFuelRPM plus 8 and kFuelLoad plus 12. The test runs once with the column's breakpoint lost and once with the row's, using different values each round so each round really changes the ECU word. SetHeadings must still succeed, report an error, and leave the change pending. The lost word must differ from the new value while the other word is written. A later unrelated cell commit must then send the missed word without a fresh error and clear the pending state.

Both tests depend on the grid side tracking uncommitted cells and headings per map and settling pending units before a commit on the same port. That work is probably in the grid logic and needs checking alongside these tests.